The project includes in this ledger window source file (and its neighbours) are listed in no consistent order. Some long calls also run past the line width the rest of the code keeps. Bring the file into line with the shared formatting style so that includes sort alphabetically and lines wrap consistently. Diffs then stay small and reviews stay about behaviour.

In frmLedger the project headers follow no order. "controls/DateBox.h" sits between the store headers, and "engine/ShortDate.h" and "store/Utilities.h" trail after the windows headers. Sorting them alphabetically by path puts the charts and controls blocks first, then engine, store and windows. The call to m_report.build in buildReport is also wrapped so that its last two arguments spill onto a continuation line. The current wrap breaks after DateDisplayExpression(). The formatter's style wants the break right after the open parenthesis, with every argument on one indented line.

This is pure layout. No include is added or dropped, and buildReport keeps the same arguments, the same early return false and the same LedgerChartData assignment. Reordering headers can expose a header that relies on an earlier include. So a clean build is the real check, along with the existing ledger tests still passing. The same sorting and wrapping should be applied to the search window, the transaction window and their tests, so the whole tree agrees with one style rather than being hand-fixed piecemeal.